The benchmark report's logging section shows only the cost of a single log line and of one call's lines. It says nothing about logging the RETORNO line of a large answer. The report should show how long writing that line takes for a big promocode answer, and how that compares with just parsing the answer. Then we can judge whether logging whole answers is affordable.

Today LogSection writes a row for one log line and a row for all of a small call's lines. When both timings are present, it adds that call-lines time as a percentage of small.call. A log line holding a large answer is what could grow expensive, and none of these rows cover it. I plan to use a new Timing, f.logAnswerLine, which is the RETORNO line of the answer with kLogAnswerPromocodes promocodes. I will pair it with an AnswerSize, f.logAnswer, picked out of figures.consulta, so the row can state the promocode count and the answer's bytes, and so its parse timing can be the baseline.

I express the cost as a ratio to the bare parse, not as a share of the call's time. Parsing is work the answer always needs, so it is the natural yardstick for appending the same text to the log. If no consulta entry has that promocode count, f.logAnswer stays default-constructed, so its parse timing is probably empty and the guard drops the ratio row. The row itself is still written, and Cell presumably shows a missing timing. The benchmark gets only 20 iterations, since each one appends the whole answer. Collect and the benchmark registration have to change along with this. A test should pin down that the ratio row is left out when either timing is missing.